The batch conversion always writes JPEGs at the default quality, because the image class gives no way to change it. Users need to pick the compression quality for a run. Out-of-range values should be brought into the valid 1–100 range rather than break the encoder.

Today the JPEG image class copies its settings from JPEGDefaults at construction. CompressionQuality() has a getter but no setter, and the comment says the conversion never changes any setting. The batch run is gaining a settings object with a Quality field, and ConvertBitmapFile must apply it to the image after CopyFrom and before CompressToJpegFile. So I need a setter. It takes an int rather than uint8_t, so a caller's value is not silently wrapped before the check. It clamps below 1 to 1 and above 100 to 100, then stores the result as uint8_t.

Unlike the decoding setters, this one must not drop a decoded bitmap or touch the compressed data already held. It only affects the next compression, so it can stay inline and simply assign the field. The comment on the settings block has to change to say the conversion now sets quality. A test should pin 0 and negative values to 1, values above 100 to 100, pass in-range values through, and check that held data is unchanged.